Two test files each copy the built MultiLanguage language files (CHS, CHT, ENG) into a temporary client folder, and each carries its own copy of the loop that does it. Worse, if the built folder is missing or empty, nothing gets copied and nothing fails. The tests then run against untranslated windows and report misleading results. The wanted outcome is one shared way to ship a language folder into a test client, which fails loudly when no language files arrive.

In this file, a local helper called shipLanguage builds the path buildDir() + "/MultiLanguage/" + folder and lists its files. It asserts that each file opens, then writes each one into the TempDir under MultiLanguage/<folder>/<name>. The BaseWindowLanguage test in another file inlines the same loop. Both have a gap. An empty or absent build folder gives an empty entryList, the loop never runs, and the test goes on with no translations at all. Also, an ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed open.

I'm putting the copy into the shared zt test support, next to buildDir(). It returns a bool: false when a file cannot be opened, and false when the folder produced no files. Each caller wraps the call in ASSERT_TRUE, so the failure stops the test itself. A void helper with internal asserts would keep the early-return problem, which is why I'm not using one. The parameter is a QString, so the SchemePanel fixture passes u"CHS"_s, and the loop over cases converts c.folder with QLatin1String. Here I delete the local helper and swap both call sites.

The helper takes the TempDir by const reference, so writeFile probably needs to be callable on a const TempDir; that still needs a look. Worth pinning in a test is that a nonexistent folder name makes the helper return false rather than silently succeed.